The rules the game follows on the Wayland compositor are kept in hidden global state. They are chosen once at start-up and then read by free functions. Anything that shows a window depends on start-up code having run first, and nothing in its interface says so. Tests cannot try a given set of rules without changing that global. I want the compositor, and the rules chosen for it, to be an explicit value. It should be chosen once at start and handed to whatever shows windows, so behaviour on X11 and on each Wayland desktop can be set up and checked directly.

Today `compositor::setUp()` reads what the Wayland compositor offers, picks `wayland::Rules` and stores them with `follow()` in a function-local static, `followed()`. Off Wayland it stores nothing. Every other function in the namespace reads that static: `beforeFirstShow`, `activate`, `placeOverOwner`, `carriesCompanions`, `openedFrom` and `carryCompanion`. Only `window::showModeless` and `window::showWithCompanion` in the platform window code compose them into something callers use, and `Program::startGame` calls the latter. The result is a hidden ordering dependency, and the only way to get different rules is to call `follow()` and mutate shared state.

I'll make this a `Compositor` class holding `std::optional<wayland::Rules>` as a member. Its constructor defaults to no rules, which is the X11 and offscreen case. `Compositor::setUp()` becomes a static that returns the chosen value, and a plain `Compositor()` when the platform isn't Wayland. The two showing functions move out of `window::` into it as const members. The building blocks (`beforeFirstShow`, `activate`, `openedFrom`) become private. `carriesCompanions` and `carryCompanion` fold into `showWithCompanion`, since nothing outside it should decide that. I could have kept the namespace and added a reset hook for tests, but that keeps the global and the ordering trap.

`placeOverOwner` does not fit a value that has to be passed around: every modal box would need the compositor in hand. Instead, `setUp` installs an application-wide event filter, only when `rules.modalThroughGtkShell` is set. At `QEvent::Show` of a modal top-level widget, the filter forces a native handle and marks it modal through the module at its first expose, before GNOME places it. Wherever `placeOverOwner` is called now needs a look, and the call can go. The title-bar environment setting for Qt before 6.8 also belongs in `setUp`, since it must be decided before the first window.

Callers have to change with it. `Program` takes a `const Compositor &` and passes it to every `WindowKeeper`, including the question windows it builds in its loop, and to `BrowserPrize::open`. `startGame` calls `m_compositor.showWithCompanion`. `Program` keeps `m_compositor` from its constructor argument. If that member is a reference, the value `setUp` returns must outlive `Program`, which I should confirm in the startup code. The window code loses its include of the compositor header and its two functions.

Tests should pin down two cases. With a default `Compositor`, `showWithCompanion` shows the companion first and the window after it, so the window ends up in front. With rules that carry companions, the companion rides on the window and, once the window hides, becomes its own window again at the visibility it had. The modal-marking filter should exist only when `modalThroughGtkShell` is set, and it should ignore non-modal or non-window widgets.